The dialog's preview redoes every smoothing pass from scratch on each run. When a mouse message interrupts a run, the whole region is smoothed again even if the smoothing settings have not changed. The preview also leans on two full working buffers, and a run that cannot get the memory it needs is still reported as a success. I want the smoothed region kept between runs and reused when radius and detail are unchanged. An interrupted run should not throw away finished smoothing. Running out of memory should come back as a memory-full result, so that dragging the controls stays responsive and failures are honest.

Today the preview's runPasses hands the job to runPassesInSteps with previewPollRows. Between steps it advances the busy strip and polls dialog input. When a control takes a mouse message, the run returns false and attemptRun reports Attempt::restarted. runPreview loops until a run completes and then always returns resultSuccess. Every attempt pushes every pass over the region through job.engine.workA and workB, so a restart means a full re-smooth. The busy strip's expected count is a rough figure: rows times passCount divided by a fixed busySteps of 15. It does not follow the steps the run actually takes.

The cause is that smoothed values are never kept anywhere between runs, and nothing ties them to the settings that produced them. I want a cache owned outside the run. It keeps the region's smoothed values keyed by the kernel (radius and detail) and is passed into runPreview. Each run asks the cache to fill itself. The fill can end in four ways: it already holds the region, it has just smoothed it, it was stopped, or it ran out of memory. After a successful fill, the run stores rows from the cached values into the display in poll steps. Because storing only reads the cache, a run stopped mid-store leaves the cache whole, and the next run skips straight to storing. I could keep runPassesInSteps and add a flag for "smoothing already done". But the pass loop would still own workA/workB and could not express "held" against "smoothed". The fill belongs with the band pipeline, which already knows how to smooth in bands and report progress through a callback.

The preview-off case becomes explicit. It copies source rows in poll steps and never touches the cache, replacing the sourceOnly flag that smoothingRunOf used to set. The busy strip's expected count becomes the real number of steps. For smoothing that is one step per band for each pass but the last, using bandRowsForWidth. The store adds its poll steps on top. A small Steps object wraps "advance, then poll" so the band callback and the store loop share it. inPollSteps polls only between steps, never after the last one, so a finished store is never turned into a restart.

Attempt gains a failed value. runPreview keeps looping only on restarted and maps failed to resultMemoryFull. finishRun now runs only on completed. buffersPresent checks job.engine.previewValues instead of the two work buffers. Around this, the global kernelTable and the JobPasses processRows wrapper go away. kernelKeyOf(job) goes into JobRun alongside smoothingRunOf. Navigator::viewOrigin loses its kernelTable.dirty argument, so placeRegion calls it without it. Callers of runPreview must create and keep a PreviewCache for the life of the dialog, and that still needs checking.

Edge cases: a zero-height region makes both step loops do nothing, and the run completes. A stop during the fill must not leave the cache claiming it holds a region, which is the cache's job to guarantee. Out-of-memory in the fill must stop the loop rather than spin on restarts. If the region moves or zooms under an unchanged kernel key, the cache has to notice through the run it is given, not the key alone. That belongs in the fill and should be checked.

Tests should drive the preview the way the dialog does: smooth whole, then store in chunks. They should compare the display and the cached smoothed values byte for byte against the plain per-pixel engine, across radii, shapes, offsets, kernel forms and thread counts. The old workA/workB/dirty comparison should give way to this. Separately, it is worth pinning that a second fill with the same key reports held, and that a store stopped partway leaves values that a later run stores identically.